The test suites build a closed box mesh by hand in several places. Each copy lists the eight corner points and the six quads itself, so a fix to one copy does not reach the others. Some tests have also grown into checklists of unrelated facts. I want one shared way for tests to add an axis-aligned box of a given corner and edge length. Each test should check only the behaviour its name claims, so that a failure points at one thing and the suite stays easy to maintain.

In the gizmo test, the `box(edge)` helper creates a `RawMesh` component. It adds eight points at ±edge/2, choosing each axis sign from the bits of the index k (`k & 1`, `k & 2`, `k & 4`). It then adds six quads from a literal table. The script test's Break case builds the same unit-cube quads three times, offset by 3 along x, and sets each polygon's material as it goes. I plan to give both the shared box helper from the teskar mesh fixture header. The gizmo box becomes a box whose corner is (-1,-1,-1)·edge/2 with the given edge, which is the same span as now. The Break test adds three default-size boxes at x = 3b and then makes every polygon red. Since every face was red anyway, the result should not change.

The gizmo file includes `mesh_item.h` today for `mesh_of`. I'll swap that include for the fixture header, but I still need to confirm that `mesh_of` stays reachable through it. I also need to check that the helper's point order and face winding match the old table, or at least that nothing in the gizmo tests depends on particular indices or normals. The Break test depends only on connectivity, so it should be safe.

`HandleReportsItsPartAndPlacement` currently also asserts the handle's direction, matrix and owning gizmo. It checks that an unknown part "w" is absent, that `MotionParent` is unset, and the `finish_mode`. None of these are the part or its placement. I'll keep only the part identity, the part's placement (translation by x times a scaling of 2), and the check that a nearby hit returns the same handle object. Whether the dropped facts need their own focused tests is something I still need to look at.